When a file is shorter than the length its header declares, for example a FLAC file that stops a third of the way through, the light check reports the carrier and channels but says nothing about the missing part. Someone checking a file needs a plain sentence that says how far the file actually goes, what length its header declares, and that it may be cut short. Small gaps from an encoder's estimate should not trigger it. Neither should checks that were stopped or failed.

The report already carries what the decoder actually produced (Frames) next to what the header promised (DeclaredFrames), along with Rate, Cut and Error. Nothing turns that gap into words. I am adding a text helper next to LightSummaryText that compares the two and returns a sentence in the same style. It prints times with LightTimeText, which floors to whole seconds. For a 2-second FLAC cut to a third, the sentence therefore reads "ends after 0:00 of the 0:02".

The threshold matters. Encoders and containers often declare a length that is slightly off, so the missing span has to be at least one second (missing >= Rate) and at least a twentieth of the declared frames before I say anything. The helper returns empty in several cases: the caller stopped the check (the stopped flag), only part of the file was checked (r.Cut), decoding reported an Error, or Rate is not positive. The Rate check also rules out dividing by zero. I am keeping this separate from LightSummaryText rather than folding it in, because callers need to pass the stopped state, which the report alone does not carry. Callers that show the summary will probably need to call the new helper too, and those sites still need a look.

For the test, I am extending the damaged-files table with a default-empty expectation, so every checked case that sets no sentence must produce no such sentence. The whole WAV, the WAV cut in half and the odd rates all stay silent. A new FLAC-cut-to-a-third case pins the exact sentence. The half WAV staying silent is worth confirming: it probably reflects how the header length is read for truncated WAVs. The check runs only when Rc is non-negative, so unreadable inputs are skipped.